The translation unit that pulls in the project's headers together stops at the platform and raster ones. The sun, transform and script interpreter headers are not covered. They should be, so that a header that fails to compile, or clashes with another, breaks the build at once.

Today this file includes a set of module headers, ending with platform/graphics_path.h and raster/nodata.h, and nothing past them. The new KeloScript front end and VM headers are not in the list. That includes script_engine.h, with its inline allocCell and resolve, its KELO_API export macro and its static_assert on ScriptCallFrame. Neither are the transform and sun_times headers. A missing include or a name clash in any of them would probably only show up in whichever source file happens to use them. I will add them grouped by directory and sorted, matching the existing blocks, rather than starting a separate check file.

Including them all in one unit checks that they coexist, for example that they do not collide inside namespace kelo. It does not prove that each header stands alone. The edge case to watch is that kelo_api.h must resolve KELO_API in this unit. The test is simply that this file compiles.